The functions that turn export formats and field-name display types into their stored names, and back, each carry their own copy of the same logic. The "to name" side checks bounds against hard-coded first and last enumerators instead of the name table it reads from. If a value is added to one of these enums without a matching table entry, or the other way round, the check no longer guards the lookup. The bounds should follow the name tables themselves, and each of these conversions should behave the same way.

Today ExpFormatToStr rejects values below efTXT or above efImage and then indexes kExpFormatNames. FieldNamesDisplayTypeToStr does the same with fndNone and fndCaption against kFieldNamesDisplayTypeNames. Nothing ties those enumerator limits to the tables' real lengths, so the two can drift apart without any warning. The reverse functions, StrToExpFormat and StrToFieldNamesDisplayType, repeat the same pattern: call indexOfName, then return the default or cast the index. This file probably holds more such enum-to-name pairs that would benefit too, and they still need a look.

indexOfName already takes the table as an array reference so it can read N. I want two small templates next to it in the anonymous namespace, built on the same idea. The first returns the stored name for an index, or an empty string when the index is negative or not below N. It casts to size_t only after checking i >= 0, so a negative value can't wrap into a large unsigned number. The second returns E(i) for a matching name, or the caller's default when there is no match. Deriving the bound from N, rather than from a sentinel enumerator, means the check always matches the array being read.

The enums convert to int implicitly, so callers pass them as they are. Behaviour for valid values, for out-of-range values (still an empty string) and for unknown names (still the default) should stay as it is. Tests should round-trip every enumerator through both directions, check that a value just past the table and a negative value give an empty string, and check that an unknown name returns the supplied default.